When the user declines at the device-preset step's own question, the workflow reports it as a failure and exits 1. It should be treated as a cancel, like any other step: print that the device preset was not saved and exit 130.

In launch, after steps.run(plan), an action with no summary currently returns 0 on success and otherwise goes to report(err, failed->text). That path gives exit 1 and an error line such as "exit status 2". The device preset ("n", user --save-device) is one of these actions. When its step ends with exitStatus 130 because the user declined its prompt, that cancel comes out as a generic failure on stderr with status 1. Other steps probably already treat 130 as a cancel. The comment near the top of this code notes that a stop signal returns 1 before this point, so a stop signal never reaches the new check.

I am splitting the no-summary branch into three cases. With no failure it returns 0. When failed->exitStatus is 130, it writes "Cancelled. The device preset was not saved." to out and returns 130. Anything else still goes to report. I am keeping the check local instead of changing report, so that real failures keep their wording. The message names the device preset, which assumes this is currently the only action without a summary; that still needs a look. Tests should pin down that --save-device=130 gives this stdout line, empty stderr and status 130, and that no summary step runs. The existing failure case should still give exit status 2 and return 1.